Opening a log from the event log page fails too easily. If the viewer field is empty and the default viewer is not installed, or the field names a program that does not exist, the page only says "Cannot open log viewer" and the administrator never sees the log. On minimal or unusual desktops this makes the page close to useless. The log should open anyway: with the default viewer if there is one, otherwise in a terminal pager, and as a last resort in a window inside the console. If the administrator chose a viewer that exists but fails to start, that failure should still be reported.

Today `ViewLog` rejects remote sessions and file names that are empty or contain a slash. It then takes the trimmed viewer text, or `kDefaultLogViewer` if that is empty, and splits it with `SplitCommandLine`. It resolves the first word with `FindProgram` and starts it detached with the remaining words plus the log path. If the program is not found, or `StartDetached` fails, the user gets `kViewerFailed` and false. There is no second path, so a missing default viewer is a dead end.

`FindProgram` adds to the problem. Any name containing a slash comes back unchanged, whether or not a program is there. A configured "/nonexistent/viewer" therefore counts as found, and only `StartDetached` notices. To tell "not installed" apart from "installed but broken", the slash case has to check the path with `access(..., X_OK)` and return empty when it fails. Its test changes to match: "/bin/sh" resolves and "/nonexistent/viewer" gives an empty string.

I treat the two cases differently on purpose. If the administrator's own viewer resolves, I run it. If it then fails to start, I keep today's `kViewerFailed` message and return false. Quietly showing something else would hide a broken setting they chose. Only when nothing resolves, because the field is empty or names a missing program, do I fall back.

The fallback order goes from a plain desktop opener (`kDefaultLogViewer` with the path), to a terminal running a pager, to a built-in window. I put the command-building step in its own function that takes the lookup as a parameter, so it can be tested without depending on what is installed. For the terminal I try `$TERMINAL` and then x-terminal-emulator. For the pager I try `$PAGER`, then less, then more. A variable may carry its own arguments ("less -S"), so each candidate is split and only its first word is resolved. Null or empty variables are skipped. The command is the terminal words, then "-e", then the pager words, then the path. If either half is missing, the result is empty.

If the fallback command is empty or fails to start, I open a log window inside the console, parented to the page's window. Any previous log window is closed first, so windows do not pile up. If the window cannot read the file, it is closed and a new `kLogUnreadable` message names the path. That needs a new window class with an `Open` method, a `log_window_` member, an accessor so tests can inspect it, and the new text in the console texts. All of that lives outside this file. The log path is now built once at the top and reused for every route.

The tests need to pin down several things. The existing "cannot start" test must now use a viewer that exists and is executable but cannot run: a script whose interpreter is missing. It should assert the exact `kViewerFailed` text with that path, and that no log window was created. Slash-containing names and remote sessions should still be refused. The fallback builder deserves direct tests with a fake lookup: opener first, variables carrying arguments, skipping of unset variables, and an empty result when no terminal or pager is found. The built-in window route and its unreadable-file message also need checks.